Number cells in the DBF tables are read differently in different places. One reader accepts anything `toDouble` takes, including exponents like "1e5". Another refuses exponents but still leans on `toDouble`. So the same cell can be a number in one place and an error in another. There should be one strict rule for what a table's number cell is. It allows blanks around the value, an optional sign, and digits with at most one point. A blank cell counts as no value, and anything else is refused.

Today `numberCell` trims the cell with `AllTrim` and hands it to `QString::toDouble`. It accepts whatever that function accepts, as long as the result is finite. `cellNumber` does the same but also refuses a cell that contains an 'e'. The two readers disagree on "1e5", and both trust `toDouble` for anything else it happens to take. I want one shared rule on `DbfTable`, called `numberValue`. It returns a three-way answer: Blank, Value or Bad. That lets `numberCell` keep blank as "reset" and refuse Bad, while `cellNumber` folds both Blank and Bad into nullopt. I check the characters myself rather than patching `toDouble` with more exclusions. The rule is: trim, allow one leading sign, then only digits and at most one point, with at least one digit. Only after that check do I call `toDouble`, which uses the C locale's point, and also require the result to be finite. A zero result is written as plain 0.0, so "-0.0000" never becomes negative zero.

The test should pin down the cases at the edges. These are blanks, "+7", ".5" and "-0.0000" with its sign bit clear. It should also refuse "1e5", "1E5", "12,5", "1 000", "--5", "1.2.3", "-", ".", "inf" and a field of asterisks.